The news tool is only a placeholder today: its entry point does nothing and returns success. Users need it to do its real job. It should read its configuration from "wfd.ini" and turn the news cache into linked index pages: one entry per category and one page per sub-category listing the news item titles. Items can be limited by age, by an optional "wfd.flt" filter file, and by the user's answer when "-q" is given. The tool then writes an indirect command file, runs the converter on it, and removes every file it created. Usage errors and a missing configuration should exit with status 255.

Right now the header declares only WirefeedMain, and run.cpp returns 0 without doing anything. Nothing reads a configuration or walks the cache. I want the program split across three sources. run.cpp covers the command line, "wfd.ini", the index and indirect output files, starting the converter, and cleanup. cache.cpp handles one category with its filters and pages. config.cpp holds small pure text helpers. The header becomes the contract between them, so each piece is documented where it is declared, including the 255 exit status cases: usage text, missing "wfd.ini", a misplaced "directory" line, and an output file that cannot be created.

The cache scan needs two pieces of run state, so I expose queryUser and cutoffTime as externs. The alternative is threading them through every call. The call chain is ProcessCategory to ProcessSubCategory to ProcessItem, and passing both values through each signature adds noise for little gain. Cleanup has to cover files made by both halves. For that I declare RememberFile, which takes a directory (null means the working directory) plus a name, and RemoveRememberedFiles, which removes the files in creation order. A single list keeps the abandon path in run.cpp simple. ProcessCategory leaves the working directory at the category directory, and the header says so, because the caller has to change back.

I keep the helpers pure and give them Wirefeed names so they can be tested without touching the filesystem. The one exception is WirefeedListFiles, which reads the working directory but returns names in byte order so output is deterministic. The edge cases I want the comments to pin down are these. WirefeedDecimal returns 0 when there are no digits and clamps values beyond int range. WirefeedParseCategoryLine drops quotes and turns backslashes into slashes. WirefeedItemPattern gives "%c*.HTM" only when the name holds "_ID.", and "*.HTM" otherwise. WirefeedPageName strips the directory, cuts at the first ".", and appends ".htm". WirefeedFindTitle accepts only "<TITLE>" or "<title>". WirefeedMatchPattern treats '*' and '?' as wildcards and ignores ASCII case.

Tests should cover each helper on these boundaries. For WirefeedDecimal, that means signs, missing digits and overflow clamping. For the category line parser, quoted directories with backslashes. For WirefeedMatchPattern, mixed case and empty runs under '*'. For WirefeedPageName, names with several dots and a leading path. A run-level test should confirm that usage prints and returns 255, and that remembered files are gone after an early abandon.